The MIDI setup page opens below the top of the main window and does not follow the window's size. When the window is resized while the page is showing, the page keeps its old geometry and leaves gaps or is clipped. The page should cover the whole window and follow it as it resizes. The mapping table's rows should also have a consistent height.

Today FormMain::ShowMidiSetup places midiSetup_ once, when it opens. It starts the page at LayoutMiddle's y offset, spans the full width, and uses the height left below that offset. Nothing updates that geometry afterward, so resizing the main window while the page is open leaves it stale. I want the page to cover the whole parent. ShowMidiSetup can set it to rect(), but that still runs only once at open time. The page itself should track its parent. I could override resizeEvent in FormMain, but that spreads overlay logic into the main form. Instead FormMidiSetup installs an event filter on its parent in the constructor. On QEvent::Resize from parentWidget() it sets its geometry to the parent's rect, and it always forwards the event to QFrame::eventFilter.

This assumes parent is non-null when the page is built, since the constructor dereferences it. That probably holds because FormMain creates it, but it's worth a check. The header needs a protected eventFilter override. I'm also giving GridMidiMap's vertical header a default section size of 24 so row heights are uniform. A test should resize the parent and check that the page's geometry equals the parent's rect, both when it opens and after each resize.